Two tools each carry their own copy of the same JSON string-escaping routine. Any fix or tweak to escaping has to be made twice, and the two copies can drift apart. I want a single shared implementation so both tools always quote strings identically, with no change to current output.

Today `json` in this file wraps its input in double quotes and walks it byte by byte. It escapes `"` and `\`, turns newline and tab into `\n` and `\t`, and writes any other byte below 0x20 as a lowercase `\u%04x` sequence. Everything else, including non-ASCII UTF-8 bytes, passes through untouched. `jsonString` in the other tool does exactly the same after converting its UTF-16 input with `toUtf8`. The duplication is the whole problem. I'll put the loop in one common helper next to the existing `common/codepage.h` utilities and turn both functions into one-line forwarders, so their callers don't change.

The shared version must reproduce the current bytes exactly: `\r` and other control characters stay as `\u00XX` rather than short escapes, and multibyte UTF-8 is not re-encoded. Once the loop moves out, the `<cstdio>` include here may no longer be needed, but I still need to check that. A test should cover quotes, backslash, `\n`, `\t`, another control byte such as 0x01, and a multibyte UTF-8 string, and confirm that both wrappers give the same output.